The channel header still declares everything at global scope, and its constants use all-caps macro-style names. The rest of the code is moving into the depthseries namespace, with k-prefixed constant names and scoped enumerators. This header should be brought into line so channel names do not pollute the global namespace and the style is consistent across the project.

Right now this header puts Channel, ChannelName, channel_name, close_all_channels, close_all_channels_after_statements and the three sizing constants at global scope. The constants are CHANNEL_BUFFER_INITIAL at 8192, CHANNEL_BUFFER_MAX at 64 MiB and CHANNEL_NAME_MAX at 256. Callers elsewhere already sit inside namespace depthseries but still use STD_ERROR and STREAM_CONSOLE, so this file is one of the stragglers. I'll wrap all the declarations after the platform include in namespace depthseries, closing it at the end of the file. The platform include stays outside. I'll rename the constants to kChannelBufferInitial, kChannelBufferMax and kChannelNameMax. Their values and the name[kChannelNameMax + 1] array sizes stay exactly the same.

Any .cpp that defines these functions now has to define them inside the namespace, or it will produce unresolved symbols. Every use of the old all-caps names has to be renamed, and those still need a search across the project. The StreamKind field refers to a platform type, and that type need not be declared in the same namespace for the name to resolve. A build plus the existing tests is the main check, because behaviour should not change. A static_assert on sizeof(ChannelName::text) could pin the 257-byte size.